When an administrator reloads after a game update, the reload reply says nothing about which game names the host no longer provides. The administrator should see that report at the console, alongside the reload result, rather than having to go find it elsewhere.

Today OnReloadConsoleCommand calls ReportMissingGameNames and discards whatever it does. The comment there says a reload is where an administrator checks after a game update, but the sender only hears the reload outcome (green or red with the exchange count) and any rules.json problem. The missing-names report probably only goes to the log, which the person at the console does not read.

I want ReportMissingGameNames to return an optional message, empty when nothing is missing, so the handler can pass it on. I will send it as its own red ReplyToAdmin, after the reload result and before the rules problem, converted with ToWideString like other narrow text. This is simpler than building a second report in the handler, and the log and the reply share one wording. ReportMissingGameNames and its declaration still need changing to return that text. A test should check that a reload with an unregistered name adds one red reply with the report, and that a reload with every name present adds none.